The helper that reads a registry string value's text lives only in the installation tests' support code. Other tests that need to check registry values cannot reuse it without pulling in install-specific helpers. Make it shared test support, while installation tests keep calling it unchanged.

Today the installation tests' support file defines StringValue. It opens the key with RegOpenKeyA and queries the value with RegQueryValueExA. It closes the handle, and returns nullopt if either the open or the query fails. Otherwise it returns the data with one trailing zero dropped. It has nothing to do with installations or golden files. Its only link to the install code is where it happens to be. The header also carries optional, string_view and the registry include only for this helper. I move it to its own support header, tests/support/registry_value.h, in the vk::testing namespace. Then any test can use it without linking against the golden and log helpers.

I could copy the function into each test that needs it, but copies of the trailing-zero handling would drift apart. Instead, the install header includes the new header and adds a using-declaration for vk::testing::StringValue. Existing calls in vk::install::testing then resolve without edits. I drop the now-unused includes and update the header comment to point at the new home. The default empty name should probably carry over to the new declaration, since callers may rely on it; that needs a check. The definition itself must move into a new source file, and the test build needs updating. A small test should pin the behaviour: a missing key or value gives no result, and a stored string comes back without its terminating zero.